Reading scored output records and working out a scenario's forecast span and record range are buried inside Score and GetScenarioInfo. That logic cannot be checked on its own against a fake row iterator or plain start/end texts. Make both behaviours reachable in isolation so they can be tested directly, with no change to what Score and GetScenarioInfo return.

Today Score gets a row iterator and does everything inline after setting up the Disposer. It builds a CFMetaData from the data model and finds the future flag, the metric and its predicted field. It then walks records with nextRecord, skipping those before `first`. It fails when a value cannot be read, a field is missing, or the output ends before `first`. GetScenarioInfo converts start and end with String2Integer and checks that start does not come after end. Later it computes span (end when at least 1, else 0), first (start + timePoints) and last (end + timePoints + 1). I plan to move the record loop into a private ReadScoredRecords that takes the iterator by reference. Score keeps ownership and disposal and just returns its result. The span and record arithmetic goes into ScenarioRecords. A forward declaration of EmbeddedQE::RowDataIterator in the header avoids pulling in its header.

I am choosing member functions rather than free helpers because ReadScoredRecords reports through Fail. GetScenarioInfo still needs its start-after-end check, so it calls String2Integer directly there. Tests should pin down end of 0 or below giving span 0, start equal to end, and first and last offsets. They should also cover the too-few-records message, missing fields, and null cells.